The signal service can only keep its accounts and published signals in a single SQLite file. That means we cannot run several service instances behind a balancer on one shared store. The `--db` option of both `serve` and `admin` should also accept a PostgreSQL connection URI, `postgresql://` or `postgres://`. A plain path should keep meaning a SQLite file. Both stores must behave the same. Logins stay unique even when two writers race. Readers never miss a signal id that is smaller than one they have already seen. When the tool prints a location, it must never print the database password.

Today `SignalDatabase` is a concrete class. It takes a path and an `Open` mode, holds a raw `sqlite3*` guarded by a `std::mutex`, and runs every query through `Statement`. `DatabaseError` lives in the SQLite statement header, and it describes itself as carrying SQLite's own message. The header comment names an admin process as a writer that may write concurrently. Admin's `runCommand` and `serve` both build the class directly on the stack from the `--db` string, and `init` prints the raw path back.

I want a second backend, so the header should stop knowing about SQLite at all. `SignalDatabase` becomes an abstract interface with pure virtual methods. The constructor becomes protected, and copying stays deleted. A free factory, `openSignalDatabase(location, mode)`, picks the implementation, and `isPostgresLocation` decides by the URI prefix. I could instead branch inside the existing class on the location. But one class holding either a `sqlite3*` or a PostgreSQL connection, with an `if` in every method, would get tangled quickly. Separate implementations behind a `unique_ptr` keep each one simple. `DatabaseError` moves into this header with a store-neutral description. The statement header then includes this header instead of defining the error itself, so the SQLite code keeps throwing the same type.

The interface comments have to state the contracts the PostgreSQL side must honour, because several instances now write at once. `addUser` returns false when a concurrent writer took the login a moment before. That means uniqueness has to be enforced by the store, not checked first and inserted later. `publishSignal` ids must become visible in increasing order, so a reader polling with `nextSignalAfter(lastId)` never skips a smaller id that commits late. On PostgreSQL, plain sequences do not guarantee that, so the implementation probably needs to serialise publishing. `publishedAt` gets documented as "YYYY-MM-DD HH:MM:SS" UTC, so both backends format it the same way. I am also adding `[[nodiscard]]` to the queries and the bool results. A dropped "login taken" result is then a warning, not silence.

Printing is the other edge. A URI may carry a password, and `init` echoes the location. `displayLocation` strips the password, and callers use it wherever a location reaches output. The error paths still need a look to make sure they do the same. The callers change to hold a `unique_ptr` and pass `*database` into `SoapEndpoint`. The usage text should explain the new DATABASE form.

For tests, the service tool tests should run unchanged against a PostgreSQL store when the environment asks for it, with the test helper starting its own server. I want cases pinning that the password never appears in any output, and that `MustExist` on a missing database and `requireSchema` on an empty one fail the same way on both stores. It is also worth covering two instances sharing one store: both racing to add the same login, and signal ordering seen across instances.